The libcurl and FFmpeg wrappers each carry their own copy of the same loading machinery. Each opens its shared libraries by soname from an optional folder, looks up every function, prints one "could not be loaded" message to standard error, and falls back to functions that fail the way the real ones fail. The two copies can drift apart, and any fix has to be made twice. I want one shared way of loading that both wrappers use. Their visible behaviour must stay exactly as it is: the same messages, the same all-or-nothing loading, and the same failure answers.

Today this file has a `Functions` struct that does all the loading itself. It builds the path to `libcurl.so.4`, either bare or under `libraryFolder()`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then runs `dlsym` on the handle for every name in `VANTULI_CURL_FUNCTIONS` and fills a `std::array` of addresses. If anything fails, `fail()` prints "vantuli: libcurl could not be loaded: …", empties every address and closes the handle. After a complete load there is one more check: if the library is older than 7.87, it fails with a reason built from the version text. Calls go through `real<Pointer>()`, which gives back the found address or an `Unavailable<Pointer>::call` stub. The stub returns void, nullptr, `CURLE_FAILED_INIT`, `CURLM_INTERNAL_ERROR`, or zero for the OpenSSL functions. The FFmpeg file repeats almost all of this for four libraries, with a library index on each symbol.

The need is plain duplication. The open, look-up, fail and stub logic is generic in everything except the library label, the sonames, the symbol list and the codes that count as failure. I want a single `vantuli::loading::LoadedLibraries<libraryCount, functionCount>` that takes a label, a folder, the sonames, and a table of {library index, name} pairs. A sibling `real<Pointer, Policy>(address)` would return either the address or a stub. Each symbol macro gets a companion that builds the table entries: for curl `VANTULI_CURL_SYMBOL(name)` gives `{0, #name}`, and for FFmpeg the library enum value goes in the first slot.

FFmpeg needs nothing beyond loading, so it can use a plain static instance of the shared class. Curl has the extra version check, so here I derive `Functions` from the shared class. Its constructor returns early when `complete` is false and otherwise runs the version check, calling the inherited `fail()` if the library is too old. I prefer inheritance to a separate post-check function because the check needs `fail()` and the addresses, and because `functions()` can then keep its current shape and its thread-safe static.

The failure answers have to stay per library, since only curl knows about `CURLcode` and `CURLMcode`. The void and pointer cases are generic, so the shared `real` should probably cover those. That leaves the local `Unavailable` as a small policy with a static `of<Result>()` for code-returning functions: `CURLE_FAILED_INIT`, `CURLM_INTERNAL_ERROR`, or `Result(0)` for OpenSSL. The shared stub also has to handle variadic signatures, because `curl_easy_setopt` and its kin are variadic and the old code had a separate specialization for them. `VANTULI_REAL(name)` becomes a call to the shared `real` with `functions().address[name##_index]`.

There is one edge case to watch. After the version check fails, the old code simply left `complete` false. Now `complete` has already been set by the base when `fail()` runs, so the shared `fail()` must empty the addresses and close the handles. I also need to check whether it clears `complete`, or whether anything else reads that flag afterwards. The message must still read "vantuli: libcurl could not be loaded: …", with the label passed as "libcurl" and "FFmpeg", and "unknown error" when `dlerror` gives nothing. With `<dlfcn.h>`, `<array>` and `<cstdio>` no longer needed here, they can go. `<type_traits>` stays for `is_same_v`.

Tests should cover three things. First, with no libcurl in the folder, every wrapped call returns its failure value (null handle, `CURLE_FAILED_INIT` or `CURLM_INTERNAL_ERROR`) and the message is printed exactly once. Second, a missing symbol produces the same outcome. Third, an old libcurl is rejected and none of its functions are used. For FFmpeg, a test should confirm that each function is looked up in its own library's handle, and that one missing library disables all four.